The board rendering test fixture puts a 4-hole row's answer pegs in the wrong slots. It fills answer slots 0 to 3, but the game keeps a 4-hole row's pegs in slots 2 to 5 and marks the first entries as having no slot. Because of this, the reference board images check a layout that real games never produce. The fixture should match the real layout, and the board checksums should be updated to match.

In layOutGame, each row's guess holes are filled with Essai values. Holes 1 to 4 are real and every other hole is -2. EssaiReponse, however, is filled as if the answer pegs sat in slots 0 to 3: for rows below 3 it gives h % 3 - 1 when h < 4, and everywhere else it gives -1. I understand that a 4-hole row actually puts its pegs in slots 2 to 5, with the leading entries set to -2 as "no slot", the same sentinel Essai uses for holes that don't exist. So the rendered board draws pegs from an arrangement the game never creates. It also probably misses how the renderer handles -2 entries in the answer grid.

I'll make every h < 2 entry -2 in all rows, and keep h % 3 - 1 for the rest of rows 0 to 2 and -1 for the later rows. I'll add a comment on the slot layout so nobody reverts it to the simpler but wrong rule. This is a fixture change, not a renderer change, so the new pixels are the intended output. The "board 1x" and "board 2x" expected checksums have to be regenerated. The cover and letter rows don't depend on the board, so their checksums stay the same. I still need to confirm that kHoles is large enough to hold slot 5.